Every line a file probe reads goes through the shared context-ring collection, keyed by the probe's id. That repeats the same lookup for every frame, and on busy inputs the collection is also contended across probes. The per-line hot path should push straight into the probe's own ring. Behaviour must stay the same when a probe has no ring.

Today FileTask holds a shared_ptr to core::ContextRings and, for each processed line, builds a ContextFrame and calls rings_->push(probe_id_, frame). That means a keyed lookup through the collection on every line, even though the probe id never changes for the lifetime of the task. ContextRings offers with_ring(id), which hands back an optional ring handle. Rings are never removed once created, so a handle taken at construction stays the probe's ring for as long as the task runs. I'll resolve it once in the constructor and keep it in a new ring_ member (shared_ptr<core::ContextRing>), then push through ring_->push(frame).

If with_ring finds nothing, for instance when no ring was created yet, I fall back to rings_->push(probe_id_, frame). That keeps whatever the collection does for a missing id, rather than silently dropping the frame or asserting. The same change belongs in ProcessTask, and the pipeline benchmark should take the handle once too, so it measures the real path. A test should check that frames pushed through the cached handle show up in the collection's view of that probe. It should also check that a task built without a ring still goes through the collection fallback unchanged.